Bringing a large symbol list up to date with --update costs one request per symbol today, even when every symbol trades on the same market and the provider can return a whole market day in a few calls. On Tiingo and EODHD that uses up quota and time for no good reason. The command line should let a user choose between fetching the market's whole day, where that is cheaper, and asking per symbol. When the user does not choose, the value of MarketDay in Quorbex.ini should apply, and otherwise the cheaper route should be the default. The help text and the final summary line should report how many requests were made and how many came from the market day.

The option parser keeps a fixed list of options that take a value. Any name missing from that list is rejected as unknown, and each known name is then handled in its own branch of the if/else chain. Integer options go through NumberIn with bounds, and a failure becomes an error message starting "quorbex:". Nothing on the command line currently controls the market-day route. The settings struct now carries MarketDay, which defaults to true, and BatchOptions takes it as a third field. Probably the CLI needs to fill that field from the command line when the flag is given.

I'll add "--market-day" to the withValue list. Its value goes through NumberIn(value, 0, 1), and options.marketDay is set to whether the result equals 1. I'm choosing 0|1 over a bare switch and a negated twin so it matches how MarketDay is written in the ini file, and because the default is on: a plain flag could never turn it off. A bad value such as "2" or "yes" produces "--market-day takes 0 or 1, not '%1'" and stops parsing, the same way the other numeric options behave. The help text says the default is MarketDay from Quorbex.ini, falling back to 1. I still need to check that options.marketDay is optional, or is seeded from settings, so that leaving the flag out really does defer to the ini.

The help entry has to describe what the option costs. On Tiingo it is two requests instead of one per symbol. On EODHD it is four requests, which come to 301 API calls because a bulk request counts as 100 calls, and that only pays off for more than 301 symbols of one exchange. A split or dividend forces a full download of that symbol. The option only has an effect together with --update. The summary line in the help also changes, to append "; N requests, N from the market day", which matches what DownloadBatch::RequestsText builds. The CLI's end-of-run output probably needs to print that text as well, and that is worth a look.

Tests should cover several cases: --market-day 0 and 1 set the field correctly; 2, -1 and non-numeric values give the exact error text; the option is no longer reported as unknown; and when it is absent the ini value is used. The help text should also be checked to list the option.